When the details panel of a clicked node is open, moving the pointer over the panel still gives the focus (hover) to whichever node lies underneath it. Clicks on the panel are already blocked from reaching covered nodes. The pointer should be blocked in the same way, so that nodes hidden by the panel do not react to hovering.

Today DetailsWidget overrides HandleClick. It returns true when a child widget takes the click, or when the position falls inside the FloatRect built from panelCorner and panelSize. That stops clicks from going through the panel. It does not override HandleMouseMove, though, so mouse motion over the panel probably falls through to the nodes beneath, and one of them takes the focus even though the user cannot see it. The fix mirrors the click path. I add a HandleMouseMove override that first lets the base Widget dispatch to the children, so the start button still gets its hover, and then claims the move whenever the panel covers the position.

The rectangle test would now appear twice, so I move it into a private static helper, Covers. It can be static because panelCorner and panelSize are used there without any instance. I also update the class comment to say the panel takes the pointer as well as clicks.

A test should check three things. Moving the pointer over the panel leaves a covered node without focus. The start button still reacts to hover. Outside the panel, nodes gain focus as before.